The fueling entry screen handles numbers and focus poorly. When an existing fueling is opened for editing, its odometer, quantity and total value do not reliably show in Brazilian form with every stored decimal, so saving without touching anything may not write back the same values. A sign can be typed into the total value, which would turn a debit into a credit. The screen also does not put the caret in the first field when opened, nor in the field at fault after a warning, and it does not warn about unsaved changes. All of this should be fixed.

Today the three numeric boxes, kmAbs, edtQt and edtValor, are plain UpperLineEdit controls. They are read at save time through ui::fields::readNumber and readAmount. On edit, the odometer is filled with data::displayText, and quantity and value go through a local shown() helper that only blanks a zero. Nothing fixes how many decimals appear. If the text shown drops digits the column holds, an unchanged save can write a different value. edtValor also accepts whatever sign is typed. The document number is read by readWhole, which warns but leaves the caret wherever it was. The openers end without placing the caret. The screen has no notion of a clean or dirty state either.

I want the numeric boxes to be NumberEdit. Each will be built through ui::kit::number with its field label and told that zero means empty, so a stored zero shows as a blank box, as the user left it. edtValor gets setSignAllowed(false), since the operation already gives the amount its sign. On edit, a small showStored routine picks the fewest decimals that reproduce the value exactly. It starts at a floor and stops at the most the column keeps: 0 to 2 for hodometro, 2 to 4 for qtde and valortotal. It sets that on the box before setting the value. That is better than always showing the maximum, because "320,50" reads more naturally than "320,5000", and no digit is lost either way. The exactness test scales by a power of ten and compares to the rounded value within 1e-6, so float noise does not add places.

The document number stays a text box. I'll read it with a wholeNumber helper: an empty box gives 0, and anything that does not parse or is fractional or beyond 1e15 gives nullopt. On the edit side it shows QString::number of numdoc, or blank for zero. The uppercasing stays off for kmAbs, edtQt and edtDocumento, as now, in one loop.

Validation moves into fieldsReadable, which walks date, odometer, quantity, value and document in form order. It warns about the first problem, calls ui::focusField on that box, and writes nothing. leCampos then just takes the values, defaulting to 0. The missing-supplier warning in cxButton1Click should focus cbFornecedor too. For focus order generally, I'll create the controls without a parent so the layout adopts them row by row. The combos and the plate edit get a maximum length from their table and column through the kit, probably matching the database width.

For unsaved changes I add a ui::UnsavedChanges owned by the screen, built after the controls exist. Each opener (openWithoutTrip, openForTrip, openEdit) ends in readyForTyping, which marks the state clean and focuses the first open field. Without that, whatever the opener filled in would count as a user edit. terminaGravacao marks clean after limpacampos and before close(), so a successful save does not prompt. The header needs the new member, the two private methods and the NumberEdit types. The test controls struct must switch to NumberEdit.

Tests should pin down the round trip per engine. Typing "152340", "320,5", "1987,1" should later show "152.340", "320,50", "1.987,10". Values with the decimals the columns keep must show unchanged, thousands must show grouped, and empty fields must stay empty. A save straight after opening should then report the alteration and store the same values. There should also be checks that each opener leaves the caret in the first open field, and that a bad field gets the caret after its warning.